All over the codebase, "run this step and quietly carry on if it fails" is written by calling RunStep with a lambda and then GoOnSilently as a trailing argument. The pattern is everywhere: session start and end, access logging, server-date reads, form loading. It is noisy. The formatter splits most calls across several lines, and the policy sits at the end, where the reader sees it last. I want this common case to have a short, plainly named form that reads the same at every call site. Behaviour must not change: every failure is still passed over, and the next step still runs.

Today BuscaTarea, RegistraAcceso and CierraSesion wrap almost every statement in RunStep with GoOnSilently as the second argument. Each wrapped step either opens a recordset and reads a field, falls back to the default task, closes the recordset, fills a variable, builds the Control_Acceso insert, runs the script, reads LastIdentity, or disconnects. Whatever one step throws is swallowed, and the function moves on. That behaviour is deliberate: logging an access must never stop a program from starting. So the policy is right. The problem is only how it is spelled.

The cost is in readability. Because the policy argument follows the lambda, clang-format breaks the call, puts the lambda on its own indented line and leaves ", GoOnSilently);" dangling after the closing brace. A reader learns that a block is fault-tolerant only once they reach its end. The same shape repeats in the server-date helpers, the status lookup, FrmDatosAdicTareas::Form_Load, the grid adjustments and ClsCmnCptes. In practice GoOnSilently is the policy these sites ask for.

RunStep itself suggests one fix: give its policy parameter a default of GoOnSilently. I don't want that. A default hides the policy completely, so a bare RunStep would look as if it carried no error handling at all. Any caller that is meant to pass another policy and forgets would silently get the swallowing one. A separate function with a name that says "pass over" keeps the intent visible at the very start of each call and leaves RunStep explicit for the other cases. I'll make it a thin forwarder to RunStep with GoOnSilently, so the catching logic stays in one place and the semantics cannot drift.

The edge cases are mostly about keeping control flow identical. In BuscaTarea the first step does "if (rs->EOF_()) return;". That return leaves only the lambda, exactly as it does now, so hayFila stays false and the fallback to TareaPorOmision still runs. The unbraced if statements before the fallback, before the LastIdentity read, and in Form_Load's focus requests each guard a single call both before and after, so nothing slips out from under a condition. The capture-less lambda in CierraSesion has to be accepted just like the capturing ones, which means the helper should take a generic callable rather than one particular function type. Lambdas that throw on purpose must still be caught, for example ObjectNotSetError in AjusteValorPersonalizado and MuestraDetalleArticulos. Closing the recordset has to remain its own step, so it still runs after a failed open.

The other files that use RunStep with GoOnSilently need the same rewrite so the codebase doesn't carry two spellings of one idea. Calls that use a different policy stay as they are. The helper's declaration has to be visible wherever RunStep is today, probably in the same header. After that I'll search for any remaining RunStep calls with GoOnSilently to make sure none are left.

A test should pin down three things. First, a callable that throws is swallowed, and a following call still executes. Second, a callable that completes normally has its side effects kept. Third, an early return inside the callable ends only that step. Beyond that, a check on BuscaTarea would be worth having: with an empty or failing recordset it should fall back to the default task and still close the recordset. And RegistraAcceso should not propagate an exception when the insert fails; gIdAcceso should be left untouched in that case.